Each of the whole-program benchmarks (the boot benchmark, the parameter-window benchmark and the MCA tick benchmark) carries its own copy of the code that sets up the simulated default crate and the main window. That covers the settings folder, the message-box counter, the simulator reset, the firmware paths for every variant, the parameter file and the slot map. The copies have already drifted apart, and none of them sets the DSP list file. I want a single place that prepares the program and builds the main window, booted or not, so that the benchmarks all start from the same state.

Today the boot benchmark has MakeWindow. It sets XDG_CONFIG_HOME to the temporary settings folder, installs a message-box presenter that counts into a file-local boxes, and resets the simulator. It then fills CommFPGAFiles, SPFPGAFiles, DSPCodeFiles and DSPVarFiles for every HardwareVariantTable entry, sets DSPParFile, NumModules = MaxModules and slots m + 2, and shows a Quilo16MDIForm. The parameter-window benchmark has MakeBootedWindow, which is nearly identical. It prints each box text, zeroes boxes after show (the missing settings file's box), and clicks Boot. The MCA benchmark has the same sequence again, with a virtual clock and a histogram path spliced in. Each file also includes ProgramSim.h and dlfcn.h on its own.

I'll move this into a header-only ProgramWindow.h in a benchsim namespace. It has an inline boxes counter and PrepareProgram(settings, printBoxes), which covers everything up to and including the slot map. It also has MakeMainWindow(boot), which shows the window, zeroes boxes, and boots if asked. The setup is split in two because the MCA benchmark has to install its virtual clock and set HistogramDataPath and OutputFileBaseName between the global reset and the window's construction. A single "make window" helper would not let it do that. A bool chooses between the printing and the silent presenter, since only the parameter benchmark printed. While I'm here, the shared preparation also fills DSPListFiles with each variant's quilo16_dsp.lst. I still need to check that the generated firmware folder actually contains that file.

One behaviour change: in the boot benchmark boxes is now reset to 0 after show, where before it was not. That is harmless because that benchmark only counts boxes, and the shared comment states this semantics. Each benchmark keeps its name boxes through using benchsim::boxes, so the code that reads it stays as it is. The header includes ProgramSim.h, so the direct includes of it and of dlfcn.h go away. In the test support, the bootsim Symbol, journal and fault helpers are being moved out as well. Their new home and the build wiring still need a look.

To check this, the parameter benchmark's guard after start-up (boxes == 0 and G().ModulesBooted) should still pass. The boot benchmark's window should start unbooted. The MCA run should still start with the virtual clock in effect.